On the charge sheet a user can type over cells that should not take input. A listed item's 单价 should always be the price list's. A hand-priced item's 单价 should stay closed while 护士工作站(材料计价) is 1. A row that is already saved, whether from this sheet or listed by the detail query, should not have its 数量 changed. Today the sheet can end up showing amounts and totals the account does not hold. Such typing should be refused at once with a hint, and nothing on screen or in the account should change.

The sheet lets the keyboard reach the 单价 and 数量 columns and, as far as I can tell, opens an editor on them whatever the row is. So a nurse can arrow onto a listed item's price, or onto the quantity of a row already in the account, and type a new value. The row's 应收/实收 and the total in lbCosts then follow the typed value. The stored line does not. Either the save skips a saved row or it reprices from the list. Either way the screen and the account disagree, and that is the problem I want gone.

The cause is that the decision to open a cell for editing does not look at where the row came from. A price-list item's price comes from the list. A hand-priced item (class E here) takes its price by hand only when the 材料计价 setting allows it. A saved row, one carrying an item number, is already the account's. A row listed by the detail query is the same kind of thing as one saved from the sheet, so both have to be caught, not only rows this session wrote.

I want the refusal at the moment of typing. The editor should not open and labHint should say why: "单价不能修改" for the price, "已保存的计价项目不能修改" for a saved row. The code seems to invite two other fixes. One is to let the edit happen and revert it on Return. The other is to ignore it at save time. Both leave the sheet briefly or permanently showing money that is not real, and lbCosts would drift in between. Blocking the keystroke keeps the shown line, the total and the stored line the same throughout. That is the whole point.

The edge cases come from the setting. With the setting at 0 or 1, a listed item such as xcg keeps price 20 even after 99 is typed over it. It saves as 20, 2, 40, 40. A hand-priced item like tscl with the setting at 1 cannot take a price at all, so its price stays empty. The save must then refuse the row with "第1行,单价必须大于零！" and write no bill line. I probably still need to check that the price column opens for a hand-priced item when the setting is 0. These tests only pin the closed case. For saved rows, a save after the refused typing should show no message at all. The row is unchanged, and there is nothing new to save.

Beyond the edit gate, the hint has to be set from wherever typing is intercepted. Return on the blocked cell must leave the row as it was. The query-listed path has to mark its rows as saved in whatever way the gate checks, probably by the item number column being filled.

The tests should pin all of this down. For each case of the setting and item class, type over 单价 and check that the grid is not editing and the hint text is right. Press Return and check the shown line is unchanged. Save and compare the stored line with the shown one, or check the refusal message and that the bill line count is unchanged. For a saved row, do the same on 数量 twice, once right after saving and once after listToday finds the row by its item number. Each time, lbCosts should not move and the stored line should stay 20, 2, 40, 40.